When saving a language pack, the holder gives its loaded pack away before the completed one exists. If building the completed pack fails partway, for example on an allocation failure, the holder is left with an emptied pack. The loaded pack should stay intact until a completed pack replaces it.

Right now CompleteLangPack takes its TLangPack by value, and SaveLangPack calls it with std::move(pack_). That leaves pack_ moved-from for the whole build. Yet the function never changes its argument. It calls ExportSources(pack, collected), walks pack.Languages, and fills a separate local `completed` that it returns. So taking ownership gains nothing. It only means that anything thrown during the build, most likely an allocation failure in a large pack, leaves the holder without its data. Taking the pack by const reference and passing pack_ plainly keeps pack_ untouched until the final assignment. That assignment takes a fresh return value, so reading pack_ while building does not alias the result.

The header declaration must change to match, and its comment still describes the same result. Other callers may still pass std::move or a temporary. Both bind to a const reference, but they are worth a look. A test should check that CompleteLangPack leaves its input equal to what it was, and that SaveLangPack still writes and keeps the completed pack.